The chart redraw benchmark creates every one of the program's forms just to get a main window, so it depends on the whole program. ProgramForms is moving into the program's own library. The benchmark should build only the main window, so it can link against the main library alone.

The benchmark includes main/ProgramForms.h, builds a TProgramForms and takes mainWindow() from it. It then resizes the canvas, builds a chart and times RedrawChart. That pulls every form into the benchmark: the editors, the settings dialogs and the connection step. ProgramForms is now being moved under program/ as the one place that knows every form, so the main library can no longer hand it out. The redraw only needs the window's canvas and chart, and none of the dialogs.

So I construct a TVelmora3 on the stack and point w at it. The rest of the benchmark stays as it is. The window's hooks to other forms stay unset, and that looks fine for drawing. Still, I should check that neither RedrawChart nor the constructor reaches a hook or global that assumes a connected form. The benchmark's link dependencies probably also need to drop the program library.